The graph benchmark prints only one combined time for refresh, drawData and paint, so when that number moves nobody can tell which stage caused it. I'd like the output to also show each stage's own cost, so regressions can be traced to a specific stage.

Right now main() prints a median over `runs` for the whole `picture` lambda, which covers refresh plus drawData plus paint with the scales cached. It then prints a second variant where the scales and grids are redrawn every time. Neither figure separates the three stages, so a slower total says nothing about where the time went. The simplest fix reuses the existing medianMs helper with small lambdas. One calls graph.refresh(), one calls graph.drawData(data.data(), 900, 1800, true), and one calls graph.render(&screen). Each result prints as an indented "of which" line under the combined figure, in the same 'f', 3 format.

These timings run each stage on its own, so they probably won't add up exactly to the combined number. Their caching state may also differ from the combined run, for example drawData without a refresh in front of it. I accept that, since the goal is a rough split by stage. The drawData arguments are passed directly here, and I still need to check that they match what the picture lambda uses. Nothing else needs to change.